A command like doctor must have every child process it starts bounded in time and output. Today only calls that pass their own limits are bounded, so children started on its behalf by other modules can hang or produce unbounded output. A call's own limits should still take precedence.

Right now run_command bounds a child only by the RunLimits passed to it. The default is an empty RunLimits, which means no timeout and no output cap. doctor can bound its own calls, but other modules it calls into start children through run_command with no limits, and threading limits through every one of those paths would be invasive. So I am adding a process-wide default that is set once and returns the previous value so the caller can restore it. run_command uses it whenever the given limits are fully unbounded, meaning both timeout_ms and output_cap are zero. The effective limits, not the given ones, have to reach the hook's CommandCall too. One edge case: a call that sets only one of the two fields counts as having its own limits, so the default does not fill in the other field.

The test sets {200, 4} and checks three calls. A call with no limits of its own running printf then sleep 30 times out with output cut to "abcd". A call with its own RunLimits{5000, 0} keeps all of "abcdef" and does not time out. After the previous default is restored, a bare call again returns the full output.